Reads from the radio are about to start keeping a backup of the radio's memory in the user's data folder. The command-line tests build their environment without saying where backups go. A test read could then write into the real user's backups. The tests should never touch that folder. Separately, the read progress check still looks for a 1% step and needs to match the progress lines the read now reports.

BuildTreeEnvironment fills in Paths, LanguageIndex and Today for each CLI test. It leaves the new Environment::BackupFolder field empty. An empty field means the user's data folder, probably resolved through DefaultBackupFolder from XDG_DATA_HOME or ~/.local/share. So every read test would drop .img files into the developer's own backups and prune them there. I'll point BackupFolder at a static QTemporaryDir. A static directory is created once, outlives every environment that refers to its path, and is removed at exit. Sharing one folder across tests is acceptable here because these tests don't count backups. The dedicated transfer tests use their own per-test folder for that.

The read progress test also needs attention. It currently expects the line "read: 1%\n". Reporting now probably advances in larger steps and adds a detail in parentheses. I'll assert on "read: 10% (" instead, and keep the checks for "read: 100%\n" and the completion message.